The look-and-feel code turns fractions of a component's size into pixel values in scattered, inconsistent ways. Some places call roundToInt, some cast to int, and one file keeps its own private truncating helper with the factor as its first argument. Reading a line like (float) (int) (0.43f * w), nobody can tell whether truncation was meant or just happened, and it is easy to change a pixel result by accident when editing. I want both conversions written one way across the knob, button and panel drawing code, each stating its rounding mode by name. Every layout must stay pixel-identical.

In the knob looks, each size fraction is worked out inline. The body shadow offset casts 0.1f * bodyW and 0.15f * bodyH to int. The caption band uses roundToInt for its inset, its top and its height, and the large caption font height is also rounded. The scale-text area rounds its inset but truncates its top and height. The bipolar ring mark truncates three triangle coordinates, and the flat knob legend truncates the strips it removes from the top and bottom and its font height. Each choice is probably deliberate, since it settles which pixel an edge lands on, but the code does not state it. The two modes are mixed inside one Rectangle constructor, so nobody reading it can tell a deliberate choice from a slip.

The button looks already have a file-local truncated(factor, size), and the panels use ofWidth/ofHeight helpers. So there are at least three ways to write the same operation, and the button helper takes its arguments in the same factor-first order as the knob code reads. I want one shared header with two named operations, both taking the size first and the fraction second. One truncates toward zero. The other rounds to the nearest integer the way roundToInt does. As far as I know, JUCE's roundToInt settles exact halves to the even neighbour, so I name that operation nearestEven to make the tie rule visible. I want to confirm this against the JUCE version in use before relying on the name.

Why not move everything onto roundToInt, or everything onto truncation? Either one would shift some edges by a pixel, and the goal is to change nothing visible. The rounding mode each call uses today has to be carried across one by one. A generic helper with a mode parameter is another option, but two separately named operations read better at the call site and make a swapped mode obvious in review.

The results have to match bit for bit. That means each helper must multiply in float, as the current code does, and not in double. The old forms are factor * (float) size or factor * h with h already a float. Computing in double could move a product that sits just under an integer across that boundary, and the truncated value would then change. The helpers must accept both int and float sizes. The knob code passes floats such as ringSide and h, while the flat knob and the buttons pass ints from getHeight() or getWidth(). A font height from getCurrentFont().getHeight() is a float too. Values that stay float, such as 0.17f * h and texts.fontHeightFactor * h, should remain float expressions, because they are not pixel snaps.

Beyond the knob file, the button looks need their private truncated removed, with every call site rewritten in the new argument order. Swapping the order is where a silent mistake is most likely, so I will check each call as I change it. The main editor and the portamento panel use ofWidth/ofHeight for the preset bar and portamento layout, and those should move over with the rounding mode those helpers use now. I still need to check whether other panels depend on them before anything is retired.

A test should pin both helpers against the expressions they replace across a sweep of sizes and factors, including the factors used here. The truncating one must equal (int) (factor * (float) size) exactly. The rounding one must equal roundToInt on the same float product, with exact .5 ties such as 2.5 and 3.5 tested explicitly. Ideally a snapshot render of a knob and a button before and after would show no pixel difference.